The error report dialog is tied to the upload queue: it takes an UploadQueue and asks it for its report rows. Run orchestration is moving out of the wizard and command line into a single run object, and the queue no longer owns the full list of rows. The dialog should just show whatever rows its caller hands it.

Right now ErrorReport's constructor takes a const UploadQueue pointer and builds its ErrorTableModel from pQueue->reportRows(). That accessor joins failures, notes and leftOut. The queue also carries the leftOut list, for paths the job collection left out. The run logic is moving into an UploadRun that owns planning and the left-out paths, so leftOut and reportRows are leaving the queue. Keeping the dialog bound to the queue would force the queue to keep state it no longer owns. Binding the dialog to the run instead would be the same coupling moved one step over.

So the constructor takes a plain list of file-name/what-happened pairs, and I drop the UploadQueue include and forward declaration. Every caller, probably in the wizard's progress page, has to pass the run's rows. WidgetFlows already prints pWizard->run()->reportRows(). A test should check that the model shows exactly the rows it is given, in order, and that an empty list gives an empty table.